Right now only one player per running copy can show up in MPRIS, because every player would compete for the same per-process service name. Media controllers should see each published player under its own bus name, so that players never take a name from each other.

Today serviceName(processId) builds one name, org.mpris.MediaPlayer2.tafsir_videos.instance<pid>. MprisService claims and releases that name on a shared connection and publishes one player at a time. Giving each player its own name is only half the work. Every MPRIS player has to export the same object path, /org/mpris/MediaPlayer2, and object paths are per connection. So each service also needs its own session-bus connection, named after its slot and closed in the destructor. I am adding a slot parameter that defaults to 1. Slot 1 keeps the exact old name, so the first player looks the same as before. Slots 2, 3 and up get a "_<slot>" suffix. I am not using a different prefix because names stay grouped under one pid.

Several other places have to change with it. The header comment needs rewriting. claimName and releaseName must pass m_slot. The test client's service() becomes an instance method that uses the slot given to the client's constructor. A test should check that slot 1 gives the bare instance<pid> name and that slot 2 gives instance<pid>_2.